In the bank-export wizard, the "Riepilogo" and "Brogliaccio" buttons do nothing unless something outside the page wires up a print callback, so neither report can be printed from the page. Each button should preview its category's shipped report, filled with the rows the page shows and the export's dates, bank and medium name.

Today printCategory only forwards the category name to the PrintCategory std::function, and that callback is usually left unset. In that case the page owns no printing at all. The page already holds what both reports need: m_rows for the summary, and the dispositions, which rebuildDispositions produces. So I want the page to build the data itself and run the contextual prints directly. That means a data module with a table (frRiepilogoPagam or frBrogliaccioEsp) and the Dal/Al/Banca/Nome supporto variables, passed to TStampeContestuali as a preview. Another opaque callback would only move the job elsewhere.

Preview placement belongs to the main window, so I swap the callback for ReportHostFor. When it is unset, the preview opens as a window of its own. The header then has to include ReportData.h and ReportLauncher.h and forward-declare TReportActivation. Tests also need a seam to capture what would be previewed, hence PrintActivation. I make printCategory and a static printTable public. The brogliaccio table gets a PROGRESSIVO column and every table gets an fImporto column. A test should click each button and check three things: the report id, the row count, and that the amounts in fImporto add up to the detail total.